The edit tool turns down every table that has a production index present, even an .mdx whose keys edits could now keep current. Only tables with an index that would really go stale should be refused: a structural .cdx, or an .mdx in a sort order the program has no table for. The refusal message should name that index, with the reason when one is known.

Today Modify runs the change, and on an EDatabaseError it checks table.ProductionIndexName(). If CanModify() is false and that name is non-empty, it adds the ctIndexWouldGoStale message to the error. GetCanModify refuses whenever a production index is present or any .ndx is open. The data layer is gaining index upkeep: UnlockRecord and Insert will update every open index. So a present production index is no longer reason enough to refuse. The refusal should hinge on whether some index cannot be kept.

I am adding TDbfFile::StaleIndex and a TDbfTable wrapper for it. StaleIndex returns the production index name when that index was left unused at open, or else the file name of the first open index that is not Updatable(), with its NotUpdatableReason in brackets when that is non-empty. GetCanModify will test that StaleIndex() is empty, and Modify will take the name for the message from StaleIndex() as well, so the gate and the message cannot disagree. The header comment needs rewording to match. Tests should cover three cases: an .mdx in a known sort order is edited without complaint; a structural .cdx is refused by name; and an .mdx in an unknown order is refused with its reason shown.